Each frame where a scene is ticked and drawn still allocates memory, because copying a scene's item list always builds a fresh vector. A steady frame, with nothing in the scene changed, should allocate nothing, so the graphics thread does no heap work per frame.

Right now vyn_scene_item_refs takes the scene lock, copies scene->items into a new vector and adds a reference to each item. That copy is a heap allocation on every call. The video tick calls it every tick, and the scene drawing walk gathers items through its own callback into vectors. So every frame allocates even when the tree has not changed. I don't want callers to keep their own copies of the locking and addref logic. Instead I'll add a variant that appends the referenced items to a vector the caller owns, under the same lock. vyn_scene_item_refs then becomes a thin wrapper around it, so its existing callers keep working.

Appending, rather than clearing and filling, matters here. The draw walk keeps several nested lists in one thread_local vector. The tick remembers its starting size and resizes back to it afterwards, so a re-entrant use stacks on top of the outer one. The tick needs to index by position after appending, because appending can reallocate. A test should tick and render a scene with nested groups and a cropped item twice, and check that the second frame counts zero allocations and makes the same draws.